Saving recovered data to SQLite or another target needs the whole of each OLE (long binary) value, not just what the row holds. Today a row's reference to a long value has no described form, so objects that live elsewhere cannot be followed and exported intact.

A row stores a long memo or OLE value as a 12-byte reference. Bytes 0–2 give the length and byte 3 gives the kind. The row slot and a 3-byte page number follow. A kind of 80h means the bytes sit right after the reference. 40h means they fill one row of another page. Anything else means a chain of rows across pages. I want one small struct, LongValueRef, with length, kind, row and page. I also want named constants for the two flag values, so that the reader methods ReadLongBinary, ReadLongBinaryPage and ReadLongBinaryRow can pass a decoded reference around instead of raw offsets. I keep it next to RowCell because the new readers are declared on the reader class in another file, and two of them take this type in their signatures.

The chained case is the tricky one. ReadLongBinaryPage advances the ref in place and uses page 0 to mark the end. A broken chain should keep the part gathered so far. Tests should check that the saved blobs match whole objects from the bundled files, covering inline, single-page and chained kinds.